On a coverage map today, survey points where no matching access point was heard are simply dropped. Nearby cells then take values from farther points, and the map overstates coverage. Measurements that heard nothing should show up as "not heard" areas instead of vanishing. They must never be taken as -100, and access point markers should not count as measurements.

Right now PointValue returns nothing for a point with no matching access point. BuildMap keeps only points that have a value, so a corridor with a silent middle gets filled in from its two heard ends. The trouble is that "no value" means two different things. For a survey point of kind 0, 1 or 2 it means the measurement heard nothing. For an access point marker it means the point is not a measurement at all. I could make PointValue return a sentinel, but other callers probably depend on its "no sample" meaning. So I keep PointValue as it is. Beside it I add IsMeasurement (kind <= 2) and MapValue, which returns kNotHeard for a measurement with no value and nothing for a non-measurement. This file now needs CoverageGrid.h for kNotHeard.

BuildMap then has to count heard samples separately. It should still fail when nothing was heard, and it should report notHeard. The grid has to treat kNotHeard cells differently from levels. Tests should pin down the corridor that is heard only at its ends, random sets with silent points, and a cell holding both a heard and a not-heard point.